The test sources and headers no longer match the project's formatting rules. Some statements sit on one line that the formatter would break up: struct fields, single-line ifs, and initializer lists. Some lines run past the column limit. Aligned comments have drifted, and there are stray double blank lines. As a result, every later edit drags unrelated whitespace noise into review, and a formatting check would fail. The test files, including the bitmap bridge tests, should be brought to the layout the formatter produces, with no change in behaviour or test coverage.

In the bridge test file, the TCase struct is declared with its fields on one line. The loop over bit depths packs its initializer list across two lines in a way the formatter would not choose. In the key-colour test, the index lambda puts each `if (y == ...)` and its return on the same line. The patches table for damaged palette bitmaps squeezes five entries onto two lines. None of this is wrong in meaning. It is simply not what the project's formatter emits, and the same drift shows up elsewhere. Examples are the aligned trailing comments in the bitmap layout struct, the wrapped CheckBitmapInfo and CheckBitmapBits declarations, and the doubled blank lines in the end-to-end tests.

I mean to run the formatter and take its output rather than hand-tune each spot. A one-off manual tidy would drift again. Running the tool keeps the files stable under the formatting check. The rules are then: struct fields one per line, if bodies on their own line, long braced lists split one element per line when they don't fit, and the declarations joined onto one line where they now fit the limit. I'm choosing to accept the tool's choices even where they look a little odd. An example is the tuple list in the decompression-bomb test, aligned far to the right. Fighting the tool would mean suppression comments that cost more than they give.

The care point is that this stays purely whitespace. The test cases, values such as 0x80000000u and 0xFFFFFFF0u, the labels like "height of -2^31", and the order of the entries must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should produce no further edits.